The station's status lines and heater message can be written by several parties on their own: the outputs and the graphs report their failure codes through callbacks that someone has to wire up, the remote reader sets the heater line through the station, and callers reach into the view to repaint the status line. Because nothing owns these lines, what is kept and what is painted can drift apart, and a missing callback silently drops a code such as "i23". I want the screen to own the status lines, the second status line and the heater line, so every code and message goes to one place and is painted from there.

Today StationOutputs and StationGraphs each hold a std::function report_ that is set through setStatusReporter, and a code such as "i23" or "i24" for a failed image reaches the second status line only if that callback has been set. StationCore calls screen_.RenderMeasure, screen_.ClearReadingsDisplay and screen_.view().RepaintStatus(). RemoteReader puts the MASTER's heater message out through station_.showHeaterStatus. The screen holds the view and the operator, but the lines themselves are written from several routes, and some of those routes skip the screen completely.

My fix is to make the screen the single owner of these lines. StationOutputs and StationGraphs take a StationScreen reference in their constructors and call screen_.addStatusCode directly, so the optional reporter goes away. In StationCore, screen_ is a member and so can be passed when outputs_ and graphs_ are built. It probably needs a look that screen_ is declared before those two, but since only a reference is stored, the order should not matter at construction time. The alternative the code itself suggests is to keep the callbacks and wire them up in StationCore, but that keeps the chance of a missing hookup and keeps two routes to the same line.

Painting moves behind a separate StationPainter interface. The screen keeps the text and colour of each line and asks the painter to draw it, which is why the test host now implements paintStatus, paintStatus2 and paintHeaterLine in place of the old Show* overrides. StationCore's destructor has to clear the painter along with the view and the operator, so the screen never paints through a dangling pointer while the core is being taken down. Calls are renamed to match the screen's own API: showMeasure, clearReadingBars, repaintStatus, and showHeaterLine for the remote reader. The test Program now builds a StationScreen from the station and the model and passes it into StationOutputs.

Tests should pin down three things. A failed image write puts "i24" on the second status line when the library is missing and "i23" otherwise, with no setup beyond the screen. An output report code arrives the same way. The remote reader's heater message reaches paintHeaterLine. The standard-error message for an image should still appear only once per graph until its cause changes or ends.